When a script runs unattended and an action fails, the run ends with no message box, and nothing says which statement failed. The log should get one line naming the statement's line number and command, the failure description, and a note that the later statements did not run. For a statement spread over several lines, the line given should be where it starts.

Today CBriskParser::AddInst hands the opcode and parameters to codeGen_->AddInst and nothing else. The code generator never learns which script statement produced an instruction, so when an action fails at run time the Main path only gets an exit status and cannot say where it failed. I want the parser to record the current statement as an InstructionSource member, statement_, holding the line number and the command text. It gets set at the entry points where a command starts, ParseCommand and DoShellCommand, using GetLineNumber() and GetTokenText() read before any NextToken. Every instruction emitted while that statement is being read is then tagged with it. Capturing it at the start matters for WriteFile split across lines, because the line then reported is the command's first line, not where its arguments end. I still need to check that CCodeGen::AddInst takes the extra source argument, stores it per instruction and exposes it through LastFailure().

Setting the value once per statement is simpler than passing a line into every AddInst call site. The catch is that any instruction emitted outside a command reuses the previous value. ParseAssignment is probably one such path, and it needs a look. In Main, the notice is written only when the status is ExitActionFailed and the mode is unattended, so attended runs stay as they are. The parameterized test should cover a one-line md that fails and a WriteFile that spans several lines. For each it should check that no dialog appears, that exactly one notice has the exact expected text, and that the statements after the failure did not run.